The drop benchmark times more than the drop. In each iteration the clock runs while the hit is set up and the first DragOver is delivered, so the drag that brings the clip is counted as part of the drop. The big-tree drop also jumps from 1,000 nodes straight to 100,000, with no point in between, and runs once with 20 iterations. That says little about how the cost grows or how steady it is. The goal is a timing of the drop alone, from the button's release, over three tree sizes, with repeated runs and ratios that show the growth.

In RunDrops the loop now sets the zone window's hit, calls DragOver, then DropHTML and, with pictures, dtDocumentComplete, all while timed. Only the two DragOver calls after the drop are paused. So the reported time mixes the drag-over of the tree with the drop. For a big tree that drag-over may well cost something of its own, which muddies the ratio against BM_DurableTreePair, the anchor meant to match what the drop writes. I wrap the hit setup and the first DragOver in PauseTiming/ResumeTiming, so the timed span starts at DropHTML. The follow-up DragOver calls stay paused, and I comment that they let the zone's copy of the tree follow the new node. Pausing costs some overhead per iteration, but the drops are measured in milliseconds, so that should not matter much.

For the scaling I add a 10,000-node argument between 1,000 and 100,000. I also switch to 10 iterations with 3 repetitions, both through ql::bench::Runs so a smoke run presumably shrinks them as it does elsewhere. Repetitions give a spread across runs instead of one mean. Collection still gets the node count for both of its sizes.

The reporter needs a new pair, BM_DropIntoBigTree/10000 against /1000, beside the existing /100000 against /1000. That way the two ratios together show whether growth is roughly linear. With repetitions on, I should check that RatioReporter still matches names when each run is reported more than once, or when aggregates with suffixes are reported. It might pick a single repetition, or miss the name altogether. A check of the output should confirm that all four ratios still print and that the 10,000 case falls between the other two.